Box readings in the AGMA factors window group thousands too readily. Any comma with a digit before it and exactly three digits after it is taken as grouping, so "0,350" reads as 350 and "1234,567" reads as 1234567. These are inputs a user more likely means as a decimal comma, or simply mistyped, and the window then computes with a number far too large. A comma should count as grouping only when the whole integer is plainly grouped: a first group of one to three digits that does not start with 0, and groups of exactly three after it. Any other comma ends the number, and the whole-text reading refuses it.

Today `isGroupingComma` judges each comma on its own. It wants a digit before the comma, three digits after it and no fourth. It then walks back over the digits and commas before it to make sure the run does not follow a point or a letter, which would make it decimals, an exponent or a hex literal. It never looks at the size of the first group or at a leading zero. So "0,350" becomes "0350" and "1234,567" becomes "1234567". Because each comma is judged alone, a run can also come out half joined: in "12,345,67" the first comma passes and the second fails, so `boxNumber` reads 12345, a number the user never wrote. The walk back also runs once per comma, which makes long runs quadratic.

The cause is that grouping belongs to the whole digit run, not to single commas. A stricter per-comma test could count the digits back to the previous comma or to the run's start. That is the same backward scan again, and it still cannot settle a run whose later groups go wrong. So I will walk the text once. Each run is a digit followed by more digits and by commas that each have a digit right after them. I decide once per run whether it is grouped, then copy it with or without its commas.

A run is grouped when nothing before its start is a '.' or a letter, its first comma comes after one to three digits, its first digit is not '0', and every later comma stands exactly four places after the one before, followed by three digits. The last group must also end the run. A comma not followed by a digit never joins a run, so "1, 2" and a trailing "7," keep their commas and end the number as before. A run can never start just after a comma that has a digit on each side, because such a comma is always absorbed into the run before it. The look at the character before the start therefore still covers "1.234,567", "1e3,000" and hex prefixes.

The same pass counts the commas it keeps, and `wholeBoxNumber` needs exactly that. It used to return no number at the first non-grouping comma; now it returns no number when the count is above zero. That covers commas inside ungrouped runs and commas standing among other characters, which matches the old rule that any comma other than true grouping makes the text no number. `boxNumber` ignores the count and hands the joined text to `runtime::leadingNumber`, as before. The early return when the text holds no comma stays.

The header comment for `boxNumber` has to say the new rule. It should give the examples that show the change: "1234,567" reads its digits before the comma and "0,350" is 0, next to the kept "40,000 BHN", "10,000,000" and "7,001*" cases. Anything else that describes the grouping rule probably needs a look too.

Tests should pin down that "0,350" gives 0 and "1234,567" gives 1234, and that `wholeBoxNumber` refuses both. A partly grouped run such as "12,345,67" should give 12 and not 12345. "12,34,567" should give 12. The kept cases must still hold: "40,000 BHN", "10,000,000", "7,001*" and "1,5" read 1, and "1.234,567" reads 1.234. A plain "0" or "1,000" must still read as whole numbers, and a run after an exponent letter should stay unjoined.